When several bootloader switch requests go unanswered before the bootloader starts, the updater later treats every lost acknowledgement as a late reply the image frames may still draw. It passes over that many load replies before it will accept a non-echoing bootloader's answer. With held writes making each repeat slow, this outlasts the watchdog. Replies owed by one operation should not hold up requests of another.

Right now SendNextWhenPaced checks whether m_txFrame held a CMD_LOADER frame before it copies in the next entry. It passes only that yes/no to StartAwaiting, which hands it to LoaderReplyMatcher::NextRequest. The matcher keeps a single count, m_copiesOwed, across every bootloader request and adds previousSends * kRepliesPerSend - 1 for each one. Answers then gives up one reply for each unit of that count before it will conclude the bootloader does not echo. A run of lost BL_SWITCH acknowledgements therefore piles up debt that the first BL_LOAD_HALF replies have to pay. Those replies name their operation, though, so a switch acknowledgement can never look like a load reply.

The fix is to keep the debt per operation code. The matcher gets a map keyed by operation, and Answers decrements the entry for payload[kReplyOperation]. On my side, I have to read the previous frame's operation byte at kFramePayloadIndex + kLoaderOperationOffset before std::copy_n overwrites it. I pass it as an optional, empty when the previous frame was not a loader request, and StartAwaiting's signature and its header comment change to match. The existing tests now pass BL_LOAD_HALF instead of true. A new test should interleave 15 BL_SWITCH requests with empty ones, then check that the first BL_LOAD_HALF reply with a different address is accepted and that the matcher stops assuming an echo.